The skin tests include one that pins the exact contents of the credits table: how many headings there are, which heading text sits at which position, and where the blank lines fall. Any edit to the credits text breaks it, though nothing on screen goes wrong. Credits should be editable without touching tests, while credit rendering stays covered.

The test TwentySixLinesThatNameNoPeople walks kSkinCredits and counts lines whose Scale equals 0.8, expecting three. It then checks that index 0 is "Programmer", index 3 is "Backgrounds" and index 7 is "Special Thanks", and that indices 2 and 6 are empty. None of that is behaviour. It is the data copied into assertions. Its name also claims twenty-six lines, yet nothing checks the table's length. Such a test fails on any reordering, rewording or added heading. The credits text is probably about to change, or is expected to.

I could loosen the test, for example to check only that a heading exists. But any rule about what the table holds is still an editorial choice, not a contract, so I will delete the test outright. The rendering test CreditsRollInsideTheFieldOnly stays as it is and still covers drawing. Whether anything else reads kSkinCredits by index still needs a look.